When a screen capture holds a QR code, barcode or other matrix code, its content should be read and copied along with any recognised text. Today only recognised text is copied, and the success toast always says text was recognised or polished. The toast should say what actually went to the clipboard: which kind of code, how many codes, and whether text came with them. It should also read correctly in each interface language.

Right now showCopied takes only a character count and a polished flag, and it picks one of two fixed titles. The capture flow now reads codes as well as text, so the toast needs more input than that. I'll keep the old overload and have it forward a text-only description. That keeps existing callers working. I'll add an overload that takes a small struct: the polished flag, whether text precedes the codes, and the list of ReadCode. Working out the title should be a static function that returns a key plus placeholder values, not a finished string. That lets a test check it in zh-Hans, en and zh-Hant without putting a toast on screen, and it lets the status line reuse it.

The edge cases are these. With no codes, the titles stay as they are today. If the text was polished, the codes are attached unchanged. One QR code and one barcode each get their own wording. A single matrix code is named by its format. Several codes show a count, and text plus codes gets its own titles. The test should pin down every one of these rows in all three languages.